At start-up, Release.dat can name a production address that the node should treat as its own again and later delete. Today that address is rejected only when it equals the first address the production interface lists. If it matches any other address the administrator or another program set, the node may adopt it and later delete it, cutting off the machine or a service. Any address the interface holds that this system did not add must be set aside.

Today LoadReleaseFile asks the NetInterface for GetConfiguredAddress, which returns the first address the system lists for the bound interface. For FAILOVER_ADD_IP, it sets the file aside only when that one address equals state->address. The check assumes the interface has a single configured address and that it comes first. An interface carrying several addresses of its own, or listing them in another order, gets past the check. Comparing against "the first" is the root weakness, so I won't add more ordering guesses. Instead I'll ask whether the interface holds the address as one this system did not add, using the addedHere mark that AddAddress puts on what we add.

So I'm swapping GetConfiguredAddress for HasOwnAddress(address), which matches any row on the interface with that address and !addedHere, whatever its mask. AdoptAddress should refuse such an address too, as a second line. The set-aside message now says "one of the production interface's own addresses", and the header comment needs the same wording. Tests should cover a second own address and a non-first own address, both set aside, and an address we added, which is still adopted.